Audio that already arrives in the room's output format, one output frame at a time, still gets resampled and copied into a fresh buffer before it reaches receivers. Such frames should be passed on unchanged, with no extra copy, to cut CPU and allocation cost on the routing path.

Today RouteAudioLocked receives only a raw sample pointer, so ConvStream::Feed always runs the samples through the resampler into `pending` and then builds a new payload per block with MakePcm. That happens even when the input rate and channels already match the output and the frame is exactly one block long. Pacer output goes through the shared `scratch_` vector, so it is copied once more. To forward a frame untouched, the router has to know which payload the samples live in.

I'll pass a PayloadPtr `source` alongside the pointer. Callers supply FramePayload(f) for incoming frames, and Pacer::PopDue returns a freshly built payload in place of filling `scratch_`, which then goes away. Feed forwards `source` only when `in` is its start and the format matches with nothing pending. Chunked pieces whose pointer is not the payload start, or that are shorter than a whole frame, still take the resampler path. VAD and pts anchoring must behave the same on both paths. Tests should check that the emitted payload pointer equals the source when the format matches. They should also check that mismatched rates, partial pieces and leftover `pending` still produce converted copies with the correct pts.